When a check crashes or hangs, the host writes a marker and the current crash note to standard output so the parent can tell what happened. Some checks redirect the process's standard output for a while, for example to capture what they print. If the crash or hang happens during that time, the note goes into the check's redirected stream and the parent never sees it. Crash and hang notes should always reach the standard output the process started with, on Windows as on the POSIX side.

Today both OnCrash and EndHungProcess on Windows call GetStdHandle(STD_OUTPUT_HANDLE) at the moment they write. That returns whatever handle is current. A check that has swapped standard output for its own stream therefore swallows the crash marker and the note. The POSIX version of this file has the same problem, since it writes to STDOUT_FILENO directly. So I want both platforms to capture the original output once, in ReportCrashes, and write notes there from then on.

On Windows, holding on to the raw value from GetStdHandle is not enough. A check might close that handle after swapping it out. I duplicate it instead, with DuplicateHandle on the current process, no inheritance and DUPLICATE_SAME_ACCESS, so the copy stays valid whatever happens to the standard slot. Making it non-inheritable keeps it out of the children started by RunChild. It mirrors F_DUPFD_CLOEXEC on POSIX.

The copy goes into an atomic HANDLE that starts as INVALID_HANDLE_VALUE. A small NoteOutput helper returns it, or falls back to the live GetStdHandle value if duplication failed or ReportCrashes never ran. Both writers then use that helper. I store the handle before installing the filter, so the crash path never reads a half-set value.

A test should redirect standard output, crash or hang the process, and check that the marker and note appear on the original stream.